Saving the game only flushes stdio buffers before the file is closed and takes the old save's place. A power loss can then leave an empty file where the old save was. The bytes should be on the disk first, and the save should fail when they are not.

Today FileStream::flush calls fflush and close counts its last flush, but nothing asks the system to write the data to the device. PlayScreen::saveGame writes its sections, closes, and then, as its comment says, the new file replaces the old save. After the close the kernel may still hold those bytes, so a power loss leaves an empty or partial file. I'll give FileStream a syncToDisk that runs fflush and then fsync on fileno(file). It sets the failure flag when no file is open or when either call fails, the same way flush reports through failedFlag. I prefer this to changing flush, because other callers probably don't want an fsync cost on every flush. saveGame calls it only when everything was written and feeds the result into written.

The test in this file should pin down three things. syncToDisk fails with no file open. After a write and sync, the bytes are readable from the file. Writing to /dev/full fails at the sync, and that case is skipped when /dev/full cannot be opened.